The ring-bounds and circle-line tests have become long and repetitive. Rectangles and point pairs are checked one coordinate at a time, NaN checks take four lines each, and the reference formula for a ring's rectangle is written as a template over two compile-time flags to work around a compiler issue. The neighbouring projection tests now choose between float-rounded and double values through one shared helper. I want this file to use the same style: shorter checks, and a plain run-time choice of rounding. Every case must still be tested and must still fail when the rounding is wrong.

The closed-form reference boundsByFormula builds S = R·side and U = R·up and either rounds each product to float or keeps it in double. At present it is a template over roundS and roundU, backed by a helper template, scaled. A comment explains the reason: GCC 12's SLP vectorizer at -O3 on x86-64 dropped the rounding from a run-time "rounded ? float(x) : x" select. The tests call it as boundsByFormula<true, true>, <false, true> and <true, false>. The projection tests elsewhere now write that same kind of choice as storedAs(value, flag). I want this file to use that helper too, so the workaround lives in one place and is not repeated here as templates.

So boundsByFormula becomes an ordinary function taking the ring and two bools. Each of the six products goes through storedAs(R * component, flag), and the scaled template goes away. The main risk is the one the old comment warns about. If storedAs were only the plain ternary, the vectorizer could drop the rounding again. The "true, true" reference would then quietly equal a double path, and the negative checks would mean nothing. Before I remove the comment I need to look at how storedAs is defined and confirm that the rounding survives optimisation. I would keep that knowledge next to the helper, not in every caller. The AxesScaledByRadiusAreRoundedToFloat test guards this well. It expects the real ringScreenBounds to match the all-rounded formula bit for bit, and expects the formulas with only one axis rounded to differ. If the rounding were lost, at least one of these checks should fail.

In that same test, four bitsOf comparisons become one sameBits(r, expected). This check was already used for the negative cases, so both directions now use the same test of equality. The cost is a less detailed failure message. I accept that, because a mismatch here sends me to the formula anyway.

For the circle-line tests I add a small expectPoints that passes a Points through the existing expectRect. The exact axis-aligned case and the tangent case each become one line. I move the tangent case next to the other exact case. The (0, 2, 1) case keeps its separate checks, because its x values need EXPECT_FLOAT_EQ and not exact equality. Making it const is fine now that the variable is no longer reused. I still need to check that expectRect compares exactly and in the order x1, y1, x2, y2, so the meaning of these checks does not change.

The NaN tests, for a missed or degenerate line and for a ring in the eye plane, currently use four EXPECT_TRUE calls each. I join them into one condition with &&. The requirement is that every field is NaN, and the combined check keeps that. It only loses which field failed. An edge case to keep in mind is a result where only some fields are NaN. It still fails, as it should.

After this, the tests should still pin down the same things as before. Both axes are rounded to float before the lines are formed, and neither axis alone is enough. The circle-line results are exact for axis-aligned and tangent lines, and all-NaN for misses and degenerate input. A ring in the eye plane gives an all-NaN rectangle. Coverage and the values expected stay the same; only the form of the checks changes.